The journal does not yet make its automatic cash-discount bookings. When a payment with a discount is entered in an account's journal, no pair of bookings appears in "Umbuchungen". Editing the payment does not update such a pair either, and a pair whose payment is gone or no longer has a discount stays active. The journal should create and refresh these pairs and mark orphaned ones deleted. It should warn once when the company has no discount account. Otherwise the discount never reaches the books and the totals are wrong.

Today the rules header offers only ov_journalIsSkontoSource, which decides which bookings carry a posted discount. The window's skontoBuchungen is a stub: there are no pairs to keep up to date, so the run always succeeds and does nothing. I want the run itself, over a bookings document, to live next to that predicate without any widgets. I will add ov_journalSkontoRun(doc, n, env) with a small environment struct. The struct carries the first character of VZ_LIEFERANT, which probably decides supplier against customer. It also carries a callback for the discount account by type and date, and a callback for new booking ids. With that, the rules can be tested without the main window, the chart of accounts or the id generator.

The run first marks orphans. A booking with a SID that names no present source gets DEL "1". Only present BIDs tie, and a booking must not count as its own source. Every source with a BID then gets its first two SID-matching bookings refreshed, and any missing half is appended as "Umbuchungen/%08d" from n on. The fields JID, SEQ, BID, SID, PRF and DEL of an existing pair are left alone. The result keeps "booked" separate from "changed", so the window saves only when something differs. It also counts sources skipped for want of an account, so the window can warn once.

The window then fills the environment, calls the run with nextSeq(OVJ_UMBUCHUNGEN) and shows the missing-account box once. A window test should pin down both halves of the pair: S/H flipped on the first half, KONTO and GKONTO swapped, STKZ2 only on the first half, "Skonto/" before the text, SID equal to the source BID, and the Umbuchungen totals. It should also cover runs that change nothing.